Today a company can only live in the embedded file engine. The connection settings already carry a server, an instance, a user and a password, but nothing can open or create a company on a PostgreSQL server. We want to be able to create a company as a database on a server and open it there, reached by host name or by the folder of the server's Unix socket, on an optional port. Leaving the password empty should fall back to the client's own sources. This matters so that several desks can share one company over a real server instead of a single file.

Right now the header knows only the file engine. `open` takes `ConnectionSettings`, but the only concrete paths are `openFile` and `openConnection(const QString& file)`. `createCompany` and `createFile` describe the hidden-file-then-rename creation, and the settings struct has `server`, `instance`, `user` and `password` that nothing uses for a server. To reach PostgreSQL I need a port, with 0 meaning the usual one, and a way to tell a server engine from the file engine. For that I add `isServer()`, which probably asks the dialect for the engine. I also add `openServer` and a private `openServerConnection(settings, database)`. It takes the database name apart from the settings so that creation can first connect to some maintenance database and only then make the company's own.

The file engine's atomic creation cannot carry over, because a server has no rename step. On a server I create the database and its schema in one transaction and drop the database if that fails. So the comment on `createCompany` has to describe both engines. I keep the public `createCompany(settings)` and add an overload that takes a statement hook, so tests can inject a failure on the server the way `createFile` already allows. The private `createServerCompany` carries the work. Version checking probably should not be duplicated between file and server opening, so I pull it out as `checkVersion()`.

For the command line and tests I want server settings from a libpq-style string with host, port, dbname, user and password. Unknown keys must be refused rather than silently ignored, so typos surface. An empty password stays empty and lets PGPASSWORD or ~/.pgpass answer. Tests should pin down these things: parsing, including refusal of unknown keys; that a failed server creation leaves no database behind; that a reopened company passes the version check; and that a missing database is reported as not found, since the copy command relies on catching `Database::NotFound` before it creates the company.